Each test file builds its own answer key and its own "perfect sheet". The key-loading tests write "W01" to "W60". The scoring tests use "L1K1" and so on. The save-sheet tests and the results-table writer use an unpadded "W<n>", in two separate copies. So every file carries its own layout loop over the set sizes, and a fix or a change to the standard test data has to be made in several places.

I want one shared description of the standard key, its file bytes, its grid and the sheet that answers it perfectly, used by all these tests. That keeps the data consistent and the tests short.

These are test files only. The program's behaviour must not change.

In the key-loading tests, `KeyLines(count, lineEnd)` writes "W01" up to "W<count>", one per line, each followed by the line end. `KeyWords(count)` gives the same words as a vector. `LaidOut` walks the 15 lines and their boxes. It puts the next word wherever `box <= SetSizeTable[line]` and leaves the other boxes empty, then checks that it used up every word. `Cells` flattens the loaded `WordGrid` into a vector of 90 strings in the same order, so the two can be compared.

Other test files repeat this layout under other names. The scoring test has `FullKey`/`CorrectTexts`, the save-sheet fixture has `KeyWord`/`KeyFile`/`PerfectSheet`, and the results-table writer has its own `KeyFile` and `Sheet`. They have slightly different word schemes. That duplication is the real problem, so the fix is a shared support header that all of them include.

The shared pieces I want are these. `KeyWords()` gives the sixty standard words. `FirstKeyWords(n)` gives a prefix of them, and `StandardKeyWord(n)` gives a single word. `KeyFileBytes(words, lineEnd)` defaults to the full key with CR LF. `PerfectSheet(words)` lays words out by set size into a `SheetTexts`, and `BoxIndex(line, box)` gives the flat position.

With these, `LaidOut` becomes `PerfectSheet(row.words)`. `Cells` fills a `SheetTexts` through `BoxIndex` instead of pushing onto a vector, so both sides of the comparison have the same type and a mismatch still names its position. The rows in the table map directly:
- "sixty lines" becomes `KeyFileBytes(all, ...)`.
- "without line end" becomes `KeyFileBytes(FirstKeyWords(59)) + StandardKeyWord(60)`.
- The run-on sixtieth line expects `StandardKeyWord(60) + "RRRRRRR"`.

I could keep a local wrapper with the old padded names, but that would defeat the point. The standard words should come from one place.

There is one constraint I have to respect. `FileLinesMapToTheirTestLines` still asserts that the key at line 1, box 3 is "W03" and at line 2, box 1 is "W04". So the shared standard words probably need to stay the zero-padded "W01".. form. I need to check this against the header before relying on it.

The results-table writer used unpadded "w1".. words. Once it goes through the shared data, its sheet texts will change, and any expected output downstream needs a look.

The scoring tests switch from "L1K1" to `KeyGrid()`. Their comment must now say only that the words are distinct capitals and digits, all of them matchable.

The edge rows here matter because `PerfectSheet(words)` receives vectors that contain `""` and `Eof` markers. Examples are `Concat(FirstKeyWords(58), {"", Eof})` and the empty file, which is `""` followed by 59 `Eof`. Each of these rows still holds exactly 60 entries, so the layout fills every used box.

`LaidOut` checked that the word count matched. I need to see whether the shared `PerfectSheet` enforces sixty words or quietly tolerates a wrong count. A silent mismatch in test data would hide mistakes.

In the save-sheet fixture, `PerfectSheet` and `GapSheet` become `TypedPerfectSheet`/`TypedGapSheet` so they do not clash with the shared `PerfectSheet`. They are built from the lower-cased shared sheet, and the gap uses `BoxIndex(1, 1)` instead of the bare `0`.

The results writer blanks its first skipped key lines through a map passed to `KeyWords`. That map form has to exist in the shared header.

What the tests must still pin down is unchanged. There are four behaviours:
- CR LF and LF keys both load.
- Lines past the sixtieth are ignored.
- A missing final line end still yields the word.
- Short files produce `""` and then `Eof` in the right boxes.

Reading also has to stop after the sixtieth word: the fault count stays 0 for long tails, and a key word beyond the first block raises exactly one failure. Every expected grid now goes through the same `PerfectSheet` layout that the other tests use.